When a monitor is unplugged or the layout changes, notes stored on that screen still open at their saved coordinates. They end up off every screen and cannot be reached. A note that is off-screen should appear on the nearest monitor, moved as little as possible. Its saved position should stay as it is until the user moves the card, so reconnecting the monitor puts the note back where it was.

Right now the renderer creates each card at note.x and note.y as stored, so a note saved on a monitor that no longer exists is created off-screen. I'll write a pure placement helper that takes the card's origin and size and the monitors' work areas. The renderer uses the helper's result to create the card and records it as the shown place and height. The stored x and y stay untouched until a button press or a drag makes the shown place the real one. I prefer this to overwriting x and y when the card is drawn, because then a monitor plugged back in would never get its notes back. The host needs the work areas from its UI interface at startup and on display changes. The tray's dialog placement should also use the monitor of the card as shown.

The tests for the helper should pin down several cases. With no monitors known, the card keeps its position. An exact fit stays put, and one pixel past the right edge is moved back by exactly one. A card lying mostly on the second monitor but above its top edge is pushed down onto that monitor. A card on no monitor goes to the nearest one by the least shift. A card larger than the work area keeps its left and top edges on it. Extreme values such as INT32_MAX and INT32_MIN must not overflow the arithmetic, so I'll use wide intermediates.